Several orvane-publish commands misbehave on edge cases. `catalogue` writes build links that the launcher misreads when a folder name contains "#", "?", "%", a colon or a space. It also accepts package or directory names with slashes, which the launcher then silently ignores. `pack` and `unpack` report success even when the output could not actually be written, for example on a full device. `sync` can hang forever when the package and asset documents are the same URL, or when a URL is refused straight away. Each of these should either produce working output or fail clearly, and each needs a test.

The `catalogue` command turns a document path into a URL relative to the catalogue folder using `relativeFilePath`, and stores that string unchanged. The launcher parses the value as a URL. So in a folder named "v1#2" everything after the hash becomes a fragment, "beta?" starts a query, "50%41" is decoded as an escape, and "mac:x86" in the first segment reads as a scheme. I will keep the relative path for the "../" and absolute-path checks, and percent-encode it while keeping "/" as the separator. That is better than rejecting such folder names, because they are valid on disk and publishers use them.

The test should not assert on the encoded string itself. It should read the written catalogue back with `TLauncherConfigurationReader`, using the catalogue folder as the base, and check that `packageUrl().toLocalFile()` and `assetsUrl().toLocalFile()` land exactly on the published files. I want one row per character class, plus a row with a space and non-ASCII text.

The directory name is a separate problem. The launcher installs each package into a single folder and drops every build whose directory name is not a single folder name. The catalogue code should refuse any name containing "/", "\\" or a NUL character, after the package fields are set, and say "not a single folder name". It has to check after the fields are set because the name can be derived from `--name` as well as given with `--directory`. The refusal rows should cover both routes: "Orvane/Beta" as a package name, and "a\\b" as a directory. The existing refusal test already checks that the document on disk stays unchanged.

For `pack` and `unpack`, `QFile::write` can return the full byte count while the bytes sit in the buffer. The error only appears at flush or close, so both commands must also require `flush()` to succeed before reporting success. /dev/full is the easiest way to reproduce this, since it accepts the open and fails the flush. The test skips where that device does not exist and expects exit code 1 with "cannot write".

The `sync` command has two ways to hang in `fetchDocuments`. First, it counts `outstanding` over every URL it submits, but the pool fetches a duplicate URL only once, so passing the same document as both package and assets never brings the count to zero. I will deduplicate the URLs before counting. Second, the pool reports a URL it refuses, such as one containing a space, during `Submit` itself. That happens before `QCoreApplication::exec()` runs, so the `exit(1)` is lost and the loop waits forever. Moving the submits into a zero-delay single-shot timer means every report arrives inside the running loop.

To test this, `run` needs a shorter timeout for sync cases so a regression fails quickly rather than after the default 300000 ms. It should also kill and reap a process that overruns, so nothing is left running. Sync touches the launcher's own folders, so the child process should run in the environment from a per-test home helper rather than the real user's. The two rows are the shared package/asset document, which should end successfully with "fetched 0 bytes", and the URL with a space, which should exit 1 with "cannot fetch". I am also adding a refusal row for "Default" as a marker name in another case, because package folders usually live on a case-insensitive file system. Whether the marker comparison already ignores case still needs a look.